The tool's file output does not use the library's public output file. It goes through a private platform layer that reports failures as loose strings, so a command writing to a file can drift from the save rules a document's save follows. Its error reasons can also differ in wording. I want file output built on the same public output file the library offers, keeping its guarantees: nothing partial is left behind, and links, devices and read-only targets are handled as before. Errors should still read "cannot write PATH: reason", using the first failure that occurred.

Today the constructor calls platform::BeginOutputFile with an out-parameter for the reason. It registers the temporary path for interrupt cleanup and wraps the file in a private streambuf. That Buffer keeps a 64 KiB chunk, drains it on overflow and sync through a bool-returning Write, and lets the stream go bad when a write fails. Commit flushes, then checks the stream and file_->Commit(). If either fails, it builds the message from WhyFailed(), a string held by the explained wrapper. The header forward-declares platform::ExplainedOutputFile for the member. The whole path runs on "false plus a reason fetched afterwards".

The public kuv::OutputFile works differently. It is constructed from the path, reports failure by throwing an Error that exposes the reason through reason(), and exposes the temporary through temporary_path(). So the error handling has to be rewritten around exceptions.

Construction is straightforward. I construct the file and register the temporary inside the InterruptsHeld scope, and turn any Error into CannotWrite(path, error). The temporary is registered only if construction succeeds. CannotWrite then takes an Error instead of a string and keeps the rule that an empty reason adds no colon.

The buffer is the delicate part. An exception thrown from a streambuf's overflow or sync is caught by the ostream, which only sets badbit, and the reason is lost. So I don't let it escape. The drain callback catches Error, records it only if nothing was recorded before, and returns false. That keeps the first failure, matching what the old wrapper did with why_. Since the chunking itself is generic, I derive Buffer from the shared ChunkBuffer, which takes the drain function. It is worth checking that ChunkBuffer resets its put area after a failed drain the way the old Drain did, so that later writes don't overrun the chunk.

Commit then checks three things in order. First it checks the recorded failure, reported with its reason. Next it checks a bad stream with no recorded failure, which can happen if something other than the file broke it; that gets a plain "cannot write PATH". Last it calls the file's Commit inside a try that maps Error to CannotWrite. The temporary is released only after all three pass. Standard output stays as it is, except that its message comes from StandardOutputFailure(), so the wording matches elsewhere. The header needs the member type changed to OutputFile and the include switched to the public header. Its comment should point to that header as the source of the save rules. Other users of the platform interface probably still need a look.

Tests should pin down a few cases:
- An unopenable or refused target fails in the constructor with "cannot write PATH: reason" and leaves no temporary.
- A write that fails mid-stream, for example on a full device, reports the first failure's reason, not a later one, and leaves the old target untouched.
- A failing final commit reports its reason.
- A successful run leaves exactly the target and releases the temporary.
- A failing standard output gives the shared standard-output message.